The `nerelio simulate` command serves an emulated Suunto or Mares dive computer over a pseudo-terminal, but the emulated computer's logbook stays fixed for the whole session. This makes it impossible to test how a downloading program handles dives that appear between two downloads, such as incremental sync or "only new dives". The serial number can't be chosen either. I want to be able to log a new dive while the simulator is running by typing a line on standard input, with each added dive's date reported back. I also want to set the emulated computer's serial number from the command line.

Today `simulate` picks an emulator by name through `createEmulator`, which returns a bare `Device*`, or `nullptr` for an unknown name. It hands that to a stack-allocated `SerialSimulator` and polls `stop_requested()` every 100 ms until a signal arrives. The only option is `--line-speed`. Nothing can touch the emulated device after it starts. `Device` is the generic interface the simulator drives, and adding a dive is specific to each emulator class. So the bare pointer is not enough: I need the device plus a way to log a dive in it.

I will have `createEmulator` return a small struct holding the `Device*` and a `std::function<std::string()>` that calls the concrete emulator's `add_dive()`. Each lambda captures the typed pointer. I prefer this to casting the `Device*` back later by name, because the only place that knows the concrete type is where it is constructed. The same spot takes the serial. `DeviceSuuntoEmu` apparently accepts it in its constructor. For Mares I call `set_serial` after construction. A serial of -1 means "keep the default".

Parsing `--serial` needs an index loop, so the value can be consumed. I accept only digits, non-empty, at most 8 characters. That keeps `std::stol` from throwing and fits the value in `unsigned`. For Mares I also reject anything above 65535, since its serial is at most 16 bits. That check must run before the emulator is built. If `--serial` is the last argument with no value, the condition falls through and the word lands in `rest`, so the usage error fires. The usage string gains `[--serial N]`.

The concurrency is the real work. The simulator thread answers commands from the downloader while the logbook is being changed. To avoid tearing its memory mid-reply, `SerialSimulator` gets an `emulatorLock` mutex and a `with_emulator_locked(f)` method that runs `f` while no command is being answered. The command-answering path still needs a look to make sure it takes the same lock.

Standard input is read on a detached thread, because `getline` blocks and can't be interrupted cleanly when SIGINT arrives. A detached reader may still be running when `simulate` returns. So the simulator becomes a `shared_ptr` that the thread captures, and it does not die under the reader. The thread also copies the emulator struct. Its lambda captures the raw emulator pointer, but the simulator owns the device through its `unique_ptr`, so that pointer stays valid as long as the simulator does. `activeSimulator` now stores `simulator.get()`. Each added dive prints "Added a dive on" plus the returned date to stdout. That way a script driving the simulator can read the device path on the first line and then the confirmations. The banner on stderr mentions the new stdin behaviour. EOF on stdin simply ends the reader and leaves serving untouched, so running without any input behaves as before.

Tests should pin down several things. `--serial` rejects non-digits, empty values and more than 8 digits. Mares rejects 65536 but accepts 65535. An absent `--serial` keeps the default serial. A download after writing a line to stdin sees exactly one more dive, with the printed date. Adding a dive in the middle of a download must not corrupt the reply.